Nothing checks what the archive reader does when the run ends while a tar archive is being read through a stream that has no exceptions set. Such a stream swallows the interruption and reports it only as a failed read. We need a test that pins the correct behaviour. The archive must not be reported as damaged: no error record and no console line. The interruption must still leave the reader, with the request left pending. Otherwise a stopped run could log spurious corruption.

The zip reader test already covers an interruption crossing a library, but it uses a stream with badbit exceptions enabled. It defines its own local streambuf that throws boost::thread_interrupted from xsgetn once armed. A std::istream with no exceptions set behaves differently. When the streambuf throws, the stream catches it, sets badbit, and the caller sees only a failed read. For the archive source reader that case looks like a truncated or broken archive, and it probably takes the damage path. It must not: the run's end is not the archive's fault. I move that streambuf into a shared test header so both tests can use it, and the zip test switches to it. Whether the reader itself already tells the two cases apart still needs a look once the test runs.

The test builds a two-member tar archive and wraps it in an unexceptioned istream. It reads the first member while the streambuf is disarmed, then records the console line count and arms it. It then calls NextOwnFile under a run-end helper that reports whether the interruption came out and whether the request is still pending. It asserts both, and it asserts that no error texts were logged and the console line count did not change. Reading the first member before arming makes sure the failure lands mid-archive rather than at the open.